Every key seek in a CDX index currently re-reads the tag's root pointer and every interior page from disk. Repeated seeks, such as those an indexed filter makes at every navigation move, therefore pay for the whole descent each time even when the index hasn't changed. Seeks made without holding the lock should avoid re-reading unchanged interior pages. They must still see other programs' committed changes, and leaves must always come fresh from the file.

Today FindLeaf reads the root with ReadRoot and then calls file_->ReadPage for every level into a stack buffer until it reaches a leaf. Nothing is kept between calls, which the file header comment describes as "no page cache". That was chosen so that writes made by others under the lock are seen at once. Interior pages change rarely, though. The header's change counter already moves in EndUpdate whenever pages were written, and this handle has a generation_. So a cache that is checked against both at the start of every seek, and dropped when either moves, keeps the freshness guarantee. The worst case is a page as a slow lock-free reader would have seen it, and the right-link ordering already tolerates that. Under the lock (lock_depth_ > 0) I keep nothing and use nothing, because my own writes are in flight. I keep only interior pages and tag root pointers, and leaves stay fresh.

In FindLeaf I call SeekCacheBegin first, take the root from SeekCacheRoot when the cache is usable, and use a kept page pointer in place of the read. A page is stored only after its attribute and count checks pass and it turns out not to be a leaf, so damaged pages or leaves never get kept. The cache has a bound, kSeekCachePages, and is cleared whole when full. Tests should cover these cases. A seek after another handle's EndUpdate must see the new root or a split. Seeks under BeginUpdate must not use stale pages. Results must match the uncached path.